When a land unit is deployed from the reserve next to a city that supplies its country, it keeps whatever count of turns without supply it had while in reserve. A freshly bought unit can start a count above zero, so it looks cut off as soon as it is placed. A unit placed beside a supplying city should start with that count at zero.

DeployNearCity makes the chosen city the unit's supply source. It sets the supply from city->SupplyByCountry, indexed by country ID minus one, and uses 0 when the index is out of range. It then moves the unit from m_Reserve into the land or air list and, for land units, resets m_TurnsSinceParadrop and sets m_JustDeployed. It never touches m_TurnsWithoutSupply, so a nonzero value carried over from the reserve stays. The unit stands beside a supplying city but is counted as cut off. To fix this, I hold the computed supply in a local and, in the land branch, zero m_TurnsWithoutSupply only when that supply is above zero.

I don't reset it unconditionally. A city that gives this country nothing, or an index past the end of the vector, yields 0, and such a unit really is without supply. Air units don't carry this counter in that branch, so they stay as they are. In the existing deployment test I set armour's m_TurnsWithoutSupply to 1 before deploying, as a just-bought unit would have it. The test then expects it to be 0 after deploying next to Londinium, which gives supply 20.